Emulated drives can't be run at a chosen speed. The demo disc's drive always reads at its built-in 8 X, and drives loaded from CUE images read with no throttle at all. That makes it hard to watch or test how ripping behaves at the speed of a real drive, especially a fast one. Users should be able to pass `--emulated-speed X`, where X is a multiple of the audio speed (for example 40), and have it apply to every emulated drive. Bad values should be refused as a usage error.

Right now `ParseDriveSourceOption` knows `--image`, `--demo` and `--device`. `SetUpDrives` gives the demo drive `emulated::kDemoSpeedKBps` and gives image drives no limit. I'll add a field to `DriveSourceOptions`, `emulatedSpeedKBps`, in kB/s, where 0 means "keep the drive's own behaviour". The option will parse a multiple rather than kB/s because that is how users think about drive speed. I convert it as multiple × 176.4 and round to the nearest value. In `SetUpDrives`, the demo drive takes this value when it is nonzero and otherwise falls back to its constant. Image drives get `SetSpeedLimitKBps` only when a value is given, so their unthrottled default stays as it is.

For parsing I reuse `takeValue`, so both the `--emulated-speed X` and `=X` forms work. I read the value with `strtod` and reject it when nothing was parsed, when there are trailing characters, when it is not positive (the `!(multiple > 0)` test also catches NaN), or when it is above 300. On rejection I set `error`, return true, and say the option takes a multiple such as 40. There is a catch in the CLI loop: it currently `continue`s whenever the option was consumed, before it ever looks at `error`. An invalid value would therefore be silently ignored. I need to check `error` first and only then skip ahead.

The usage text and the header comment should mention the option. A CLI test should pin down that `--emulated-speed fast` exits with status 2. Valid values, and the rule that 0 leaves the defaults alone, would also be worth covering.